In the Middle East locale test, the struct that describes each table entry is named as if it were a process environment. In fact each entry is a test case: three locale variables plus an expected result. The name should say that, so readers do not confuse the table with the environment that is saved and restored around it.

The test MiddleEastLocaleReadsTheEnvironmentOfANewProcess builds a table of rows. Each row holds LcAll, LcMessages, Lang and a boolean expectation, and the loop sets those variables for each row. The row type is called TLocaleEnvironment. That reads like a snapshot of the real environment, and it sits next to TSavedVariable, which really does capture and restore LC_ALL, LC_MESSAGES and LANG. Since each row also carries an expected outcome, it is a case and not an environment. I am renaming the struct to TLocaleCase.

This is a rename only. The fields, the table contents, the SCOPED_TRACE message and the death-test style stay exactly as they are. Only the struct definition, the Cases array declaration and the range-for variable type need to change. The struct is in an anonymous namespace, so nothing outside this file can refer to it. No new test is needed. The existing test should still compile and pass unchanged.